When simulating under LinuxCNC's rules, a canned cycle whose bottom lies above its R level runs as if it were valid. rs274ngc rejects such a cycle with "R less than Z in cycle". The simulation should stop at that hole and say why, as the control would. Fanuc-type and grbl readings should keep making the hole from its levels.

In start_holes, the simulator sets up the cycle's job (its bottom and R level for each of kDataSets data sets), marks the initial level set, and records the plane. It then goes on to the return-level handling and makes the holes with no check on how bottom and R compare. Only LinuxCNC rejects this case, so the check belongs in ControlRules as a per-control flag, bottom_below_r. I set it true for the LinuxCNC entry and false for the other three, and I add a line to the rules comment quoting the rs274ngc message. I use a flag rather than keying off sim.readers because the other rule choices in start_holes, such as return_level_configured, already read from sim.rules.

The check loops over every data set. A bottom equal to R, within 1e-9, is allowed; only a bottom strictly above R fails. On failure I set job.holes_left to 0 so no hole is drilled, then stop with StopReason::NotFollowed and a detail naming the cause. Because the test compares bottom and R on the drilling axis, it should hold in G18 and G19 as well. Tests should pin down four things: under LinuxCNC rules, a bottom above R stops the run; bottom equal to R runs; a data set other than the first can trip the stop; and the Fanuc and grbl rules still make the hole.